The tag field lookup for ID3v2 has picked up special cases and hand-tuned shortcuts that make it hard to read and to trust. Row matching walks rows by index and re-checks built-in positions in a path meant for added rows. Reading a field builds a throwaway empty string for frames that carry no value, and nested branches hide which fields are delivered as stored. I want this code plain enough that a reader can see at once how a name becomes a frame and a value. Callers must get the same fields, flags and found results as now.

MatchRows takes a RowList with an optional builtIn list and an optional added list. It first tries the built-in positions against the cached BuiltInMatches and skips rows with no flags. Then it loops by index from the end of the built-in part up to rows.Size(), reading rows[k]. Inside that loop it checks again whether a position is below kID3BuiltInRows and, if so, uses the cached match. So the built-in case is handled twice, and the added part is reached through indexing arithmetic instead of the list that holds it. I will iterate *rows.added directly. I will return false whenever there is no added list, not only when a builtIn list exists. And I will drop the built-in branch from the added loop. This rests on the added list never holding built-in positions, and on a RowList with neither list being empty. I still need to check how RowList is built to confirm both. If a built-in position did slip in, it would now go through the memcmp and FrameMatches scan rather than the cache. The "never read" comment for flagless rows moves to the top, since both loops follow it.

In GetField, the no-copy path for fields that are not adjusted nests a picture check inside the Adjusts check. It also points at a local empty KwString when the frame has no value. I will fold the two conditions into one and hand frame.value straight to SetText. That relies on frame.value being empty whenever HasValue() is false, which I have to confirm in the frame type. Adjusted fields and picture frames still fall through to the copy, Value() and AdjustValue path.

The same cleanup removes the hand-rolled four-unit compare in the name table and the length-mask shortcut in the DSD property lookup. Tests should cover:
- names found only among built-in rows, only among added rows, and in both;
- rows without flags being skipped;
- a frame with no value giving empty text with found set;
- picture fields still going through adjustment.